The main window is one large class that owns every control and also handles the mouse pointer and the list of input files itself. That makes it hard to follow, hard to change, and it ties the file list to a widget rather than to data. I want the window split into coherent groups (file list, effects, output, samples), with pointer and hourglass handling kept on its own and the queued inputs held as data the list only displays. What the user sees and does at start-up must not change, and the start-up tests must still prove that.

Right now the start-up tests build a Form1 from shell/form1.h and reach straight into it for every control: Frame1 to Frame6, the three sliders, lblVolume, Label3, Label4, Text1, the two options, the push buttons and ListView1, which is a QTreeWidget. The pointer is driven through Form1 as well, with setMousePointer, MousePointer, beginHourglass and endHourglass. The window class carries all of that state at once. That is the underlying problem. Settings restore, skinning, cursor nesting and the file list all live on one object with no visible grouping.

My plan is to move the window into its own header and give Form1 sub-panels for the file list, effects, output and samples, plus a pointer helper and a session that owns the inputs. The tests therefore reach through those parts. Speed, pitch and volume (Frame1, Frame2, Frame4, Frame6, Slider1 to Slider3, lblVolume, Label3, Label4, PushButton3) go under Effects. The destination controls (Frame3, Frame5, Text1, Option1, Option2, PushButton6) go under Output. ListView1 with PushButton1, PushButton2 and PushButton8 goes under FileList, and PushButton9 goes under Samples. ProgressBar1, PushButton5 and PushButton7 stay on the form itself, so the name lookup in control() keeps those as direct members. I keep the original control names so the name-based lookups and any stored layout or stylesheet selectors that use them still resolve.

I am choosing a model-backed view for the list over keeping a QTreeWidget with items inside the panel. As long as the widget owns the items, any code that needs the queue has to read it back out of the UI. With a QTreeView over a model exposed by the session, the data has one owner. So the test checks the header through model()->headerData and the column count through the model. It checks emptiness through session.inputs()->count() instead of topLevelItemCount. The column width of 467 (7000 twips) and the tooltip text are properties of the view and should still hold as before.

For the pointer, a dedicated object with set, value, beginHourglass and endHourglass keeps the nesting logic out of the window. It still has to apply the cursor to the form, because the test reads form.cursor(). The behaviour to preserve is the one the test pins down. Without the cursor file, a custom pointer falls back to the arrow. With HAND-M.CUR present it becomes a bitmap cursor with hotspot (11, 0). Nested hourglasses hold until the last end. A set issued while the hourglass is up does not replace it, and the pointer returns to default afterwards, not to the custom value requested in between.

Beyond the test, the panels need constructing and laying out inside Form1. Form_Load, settings restore and skin application have to reach the same widgets through the panels. Frame5 and Option1 must still get the button-face window colour when a skin file is present. The failing-step path must leave Option1 checked and still apply the volume of 30. Anything else that includes shell/form1.h probably needs its include switched as well, and I still need to check every caller of the old pointer and list methods.

The tests themselves should keep their assertions intact and change only the paths. First start shows Speed 0, Pitch 0, volume 100, the desktop folder with a trailing slash, Option1 checked and Frame3 enabled. Restored values come back with slider 4, pitch -70, volume 40, the stored output folder and Frame3 disabled. Keeping the expectations identical is what shows the split did not change behaviour.